The shape widget takes its design sizes in twips as bare ints, so callers can pass pixels by mistake and the compiler won't notice. Width and geometry in twips should carry a distinct unit type, and this test file must still compile and check the same 1335-twip ball width.

Right now ShapeWidget::setWidthTwips takes an int. It converts with the free twips() helper, and widthTwips() returns that int. setGeometryTwips takes four loose ints and turns them into pixels through twipsRect. Nothing keeps a pixel value from reaching those parameters. That matters here because the test checks both widthTwips() at 1335 and width() at 89. Those are two units that are easy to mix up.

I'm switching the widget to a Twips value type and a TwipsRect that each convert themselves with toPixels(). The header then includes twips.h itself, and m_widthTwips becomes a Twips. I considered adding an implicit conversion to int so the tests would compile unchanged. That would let the unit quietly decay again, so I'm not doing it. Instead these assertions in MainFormTest compare widthTwips().value against 1335. The pixel check of 89 stays in shouldStartWithEmptyLightGreenBalls. Other callers of setGeometryTwips probably need to build a TwipsRect, and I'll still need to check them.